The scene's line mode is stored and passed around as a bare integer: 0 for on, 1 for ghost, 2 for off. Readers must remember what each number means, and the compiler cannot flag a wrong one. Give line mode a proper named type so code and tests read as on, ghost and off.

Right now `s.lineMode` is an int. The panel copies it straight into the ImGui combo, which lists "on", "ghost" and "off" in that order. The console-parsing test checks that "lines ghost" parses to a `lineMode` of 1, and nothing in the test itself ties that 1 to "ghost". I'm moving line mode to a scoped enum, `LineMode`. A plain enum would still convert to int without a cast, so it would not catch the same mistakes. Then the test can compare against `LineMode::Ghost` directly.

ImGui::Combo still needs an int*. So the panel casts the stored value to int for the widget and passes that int to `model.setLineMode`. Whatever `setLineMode` accepts has to handle that int, which probably means an overload or a cast, and that is worth checking. The enum's values must keep the same order as the combo entries. Every other place that reads or writes lineMode, such as rendering and the console parser, also needs a look. The test pins down that "lines ghost" parses to `LineMode::Ghost`.